The pixel-defect tool can only say how many clusters of marks a monitor has, not which marks form each one. A printable defect report for a return needs this, to show the marks and explain its class, so clusters must be identifiable mark by mark.

Today CountClusters copies the marks of one kind into a local vector. It unions any two whose x and y both lie within kClusterReach, tallies the members under each root, and counts the roots with at least two. The groupings are thrown away, and the copies lose their place in the caller's span. The coming HTML report, which has a map and a table of marks, probably wants to know which marks belong together. So I keep indexes into `marks` instead of copies. FindClusters returns each group as those indexes, and CountClusters becomes just its size. That way the two can never disagree, and I avoid writing a second union-find.

Groups are built by walking the kind's indexes in ascending order, so the indexes inside each group are ascending. I drop singletons with erase_if and keep the surviving groups in root-slot order. The header promises "in order", which at least covers the indexes within a group. A test should pin down that two marks 3 pixels apart form one group whose indexes are the original positions. It should also check that marks of the other kind mixed in between do not shift those indexes, and that a lone mark yields no group.